The benchmarks only time the annex and list previews in isolation, inside the harness. Nothing measures what a user actually waits for when the print program opens a preview. For the authority's largest kind of declaration (50,000 workers, both articles, about 150,000 annex lines), I want the time from the print request to the preview window being up with its first page painted. I also want the longest stall of the print window's event loop during that wait, and how annex A's preview compares with the list's. This matters because a slow or frozen print window is what users notice and complain about.

The existing benchmarks, such as BM_AnnexPreviewBlankA4, drive a fixture job directly and set job.preview themselves. They tell me how long the rendering takes, but not how the whole program behaves. Nothing times the path from the print program receiving its job to the preview window showing its first page. Nothing reports whether the print window's events were starved meanwhile. A long gap there means the window stops painting, and that is the symptom a user sees.

I plan to use bench::runPrintProgram with a job line built by bench::jobLine. Character '1' selects the list of article 32 and '2' selects annex A, both for pages 1 to range(1). I pass 500 so the range is past 50 pages, which means the print button is clicked. I unset R56_PRINT_PDF first so the run shows a preview window instead of writing a PDF. The helper returns a ProgramTimes with seconds and maxGap. A negative seconds means no preview window appeared, and I report that with SkipWithError. Because this is wall-clock time outside the benchmark loop, I use UseManualTime and SetIterationTime. I clamp the value to at least 1e-9 so a failed iteration still records a positive time. The counters shown_s and max_gap_s carry the two numbers.

To compare the annex with the list, the list benchmark stores its time in a file-level g_listShown, and the annex benchmark reports x_list as its time divided by that. This only makes sense if the list runs just before the annex in the same process. So I register the pair in alternation, three times, each with Iterations(1). Repeating the pairs averages out warm-up and cache effects without hiding them inside one long loop. The ratio is only emitted when g_listShown is positive, so a failed list run doesn't produce a meaningless or infinite ratio. A failed list run does overwrite the earlier value with its negative time, though, so the next annex run emits no ratio. That is acceptable for a benchmark, but it should be read with care.

I still need to check that jobLine and runPrintProgram accept these arguments as I expect, and that perSize<Declaration>(50000) builds the declaration with both articles. The benchmark pins the preview appearing at all, which is the skip-on-error check. It also pins the shown time, the maximum event gap, and the annex/list ratio at 500 pages.